The drop-down lists filled from the database sort their items by plain case-insensitive code-point comparison, so Portuguese text lands in the wrong place. "Água" comes after "Zinco", and "ação" comes after "acre". Users look for names and descriptions in the order a Portuguese reader expects, and accented entries currently drift to the end or out of place. The lists should be sorted in Brazilian Portuguese order with letter case ignored. That order should hold on every machine where the program runs, including builds or systems that lack Portuguese collation support. Items that compare equal should keep their query order.

Today `ReadItems` collects each row's text, padded with zeros when a width is given, along with the optional integer. It then runs `std::stable_sort` with `QString::compare` and `Qt::CaseInsensitive`. That compares UTF-16 code points after case folding. Any accented capital or lower-case letter therefore sits above the ASCII range and sorts after "Z". A cedilla or tilde inside a word moves it past plain spellings: "ação" falls after "acre" because 'ç' is greater than 'r'. The comment claims this matches how the list control sorts, but for Portuguese data it does not.

The natural fix is a `QCollator` built for `QLocale(Portuguese, Brazil)` with case-insensitive comparison. The catch is that `QCollator` quietly degrades when Qt has no ICU and the OS has no pt_BR locale. In that case it compares code points, and we get the same bug back with no error. So I don't trust it blindly. After construction I probe it with a few known pairs: "Água" before "Zinco", "ação" before "acre", "é" before "F", and "b" after "A". If any probe fails, I drop the collator. The fallback then decomposes each string with NFKD, removes the combining marks, and case-folds. It compares those folded strings and breaks ties with the old case-insensitive comparison, so the result stays a strict ordering. NFKD also splits ligatures into their letters, which is acceptable here.

I wrap this in a small class, `TListOrder`, so the collator is built once per sort rather than once per comparison. It holds a `unique_ptr<QCollator>` behind a forward declaration, which keeps `QCollator` out of the header. The destructor is defined in the .cpp because of that. A `QCollator` is not meant to be shared across threads, so the header says to use one object per thread. It also exposes `UsesCollator()` so tests can tell which path ran. `CompareFoldedTexts` is public so the fallback can be tested directly. The FillList comment in the header needs updating to describe the new order. Stability matters for equal items, which is why `std::stable_sort` stays.

Tests should check both paths. `CompareFoldedTexts` should put "Água" before "Zinco" and "ação" before "acre". It should treat "agua" and "Água" as nearly equal but still strictly ordered, breaking the tie by case-insensitive code points. `TListOrder` should give the Portuguese order whichever path it takes. A list filled from a query should come out in that order, with equal-comparing items in query order.